The platform layer puts many unrelated services into one shared internal namespace: display state, saving at exit, memory pages and task files. A caller cannot tell which part owns a function, and picture decoding reaches up into the window code. Each service should carry the name of the part that owns it. Behaviour must stay exactly the same: how a lost display, a dark display or a gone window is reported, and how the program ends.

In this file, DisplayLost, DisplayDark and WindowGone sit inside platform_internal next to EnsureVideo. They only read g_displayLost, g_displayDark and the screen's windowGone flag, so they belong with the window services in game_window, which is where callers such as the message box and the ending signal now look for them. I define them outside the namespace with the qualified name game_window::. The compiler then requires a matching declaration in the window header, so a signature that drifts away from it becomes an error and does not quietly add an overload. EnsureVideo stays in platform_internal because it is startup plumbing, not a window query. Its call to PoolSdlMemory changes to memory_pages::PoolSdlMemory, and DisplayGone's call changes to last_words::SayHowTheSavesStand, to match where those now live.

I still need to check that TheScreen and the g_ flags resolve from a definition outside platform_internal. The build is the main test. A search should then find no caller left on the old platform_internal names. Display loss should still end the program through _exit with the status that the saves report gives.